The sheet reader accepts only the "hash" and "array" JSON layouts, so Phaser 3 multi-atlas exports (a "textures" list, each entry with its own "image" and its frames in either layout) are not understood. These should load too. Separately, when two tags share a name, the tool should refuse and show both frame ranges instead of silently choosing one.

According to its header comment, readSheet takes a sheet's JSON in one of two layouts: the hash form, with frames keyed by name, and the array form, a list of frames that each carry a filename. Phaser 3's multi-atlas layout nests its frames under a "textures" list, and each texture names its own "image". I want to treat every texture's frames with the same hash-or-array handling, not add a third separate parser, so the two forms keep a single set of frame rules. I still need to check how a frame records which image it comes from, since each texture brings a different image. A texture with no frames, or one whose frames mix both forms, also needs a decision.

playOrder looks up tags by name, and two tags can share a name. That ambiguity should be reported as an error that gives both frame ranges so the user can rename one. Tests should load a multi-atlas with two textures, one hash and one array, and should check that a duplicated tag name is refused with both ranges in the message. I will update both header comments to match.